The menus talk to the smart-key screen through a separate ops table (`menus_smart_ops_t`, set with `menus_set_smart_ops`). That table has its own count and assign callbacks, so the menus assign keys themselves. Separately, they look up the "smart" controller by name to show or hide it. As a result, key bindings live in two places and the edit-menu test fakes assignment instead of exercising the real binding model. The menus should go through one smart-screen interface and the shared key-binding model, and the edit-menu test should follow.

Today the edit menu and its test depend on `menus_peers.h`. The test builds a `menus_smart_ops_t` whose `assign` callback records "assign N name" and returns 0, plus a `count` stub and an `update` no-op. The test installs that table with `menus_set_smart_ops` and clears it again in the fixture destructor. The production edit menu calls `menus_smart()` for the mode and looks up `menu_find_controller("smart")` to show or hide the key strip. So assignment never reaches a real binding store. The test only proves that the menu called a fake.

I want the menus to use the smart-screen view from `smart_keys.h` for everything. That covers `set_mode` with named modes such as `SMART_MODE_ASSIGN` and `SMART_MODE_NORMAL`, and `show`/`hide` in place of the controller lookup. Binding goes through `smart_assign_link`, which belongs to the key model, not the screen. A fake assign on the screen would bring back the split I want to remove. The screen instead learns that a key was bound through a `bound(index)` callback, and it reads the link back with `smart_key_link(index)`. In the test, `bound` should ignore negative indices, because the model may report "no key". The other screen slots the edit menu doesn't care about become `nothing` or empty `sunhood`. I build the initializer in the order the `smart_screen_t` struct declares its members, and that order is still worth a check.

Since the model is real now, the test has to call `smart_keys_init()` after installing the screen and the stub controller. Teardown has to call `smart_screen_set(nullptr)` and `smart_keys_uninit()`, so that state does not leak between tests. `AssignmentReturnsWhereItWasEntered` should still see "assign N waveform" and a flash, and the menu should still return to where the assignment was entered. The main-menu test, skassign, and activefunc need the same move.